The wet-days change makes its P% of days dry or wet across the whole record as one pool. Months with many wet days lose or gain more, so their pools change unevenly. Every month of the year should instead change by P% alike, and the documentation should say so.

Today wet_day_change gathers every wet day of the record into one list and every dry day into another. It rounds |P|% of the total wet count and spaces that many days evenly across those lists. Because of that, the months change by different amounts, and the seasonal pools and spell tables are not changed alike. I will split the wet and dry days by month of the year. Each month then gets its own rounded count and its own even spacing. This keeps nearest_wet as it is, copying from the nearest changed wet day in the same month. Since each month now rounds on its own, the totals shift slightly: the -90% refusal message moves from 1019 to 1020 days made dry.

For a positive P, I keep the whole-record check against the total dry days. I also add a check for each month that names the month when it lacks enough dry days. The copies are now gathered month by month, so I sort them back into date order. In the network test, the expected removed count becomes the sum of each month's rounded fifth of its wet days. The help text and the header comment need the same wording.